When a user creates a new registry value and types a name that cannot be used, for example one another value already has, the new-value dialog closes and the operation only fails afterwards. The user should instead be told why the name is refused while the dialog is still open, so they can correct it without retyping the data.

Today NewDWordData and NewQWordData take only the name, the number and the meanings, and they hand these to RunIntegerEditor, which opens TFormRegistryEditInteger and returns after ShowModal. Nothing checks the typed name before OK is accepted, so a clash is only found by the caller. TValueEditorForm already has a nameCheck member. I want each New* entry point to take a TValueNameCheck and set it on the form, so a refused name keeps the dialog open with its reason. I add the parameter last with an empty default, because existing callers and the meanings default keep working unchanged.

The same parameter goes on NewStringData, and the TValueEditors interface gets it on all four New* methods. The scripted test editors have to follow. When the check refuses an answer, they show the reason as an error, take the next scripted answer, and count it as a cancel when no answers are left. Tests should pin down that a duplicate name is refused and re-asked rather than written. They should also cover a duplicate onto the value's own name, which per the updated comment fails with ERROR_ALREADY_EXISTS.